The abstract base type of the HID link is called `TnrBaseIO`. The name says nothing about what the type is. Every handler callback (`OnOpen`, `OnClose`, `OnAfterReceive`, `OnPayload`, `OnFatalError`) takes it by reference, and the session type is reached through it, so the opaque name spreads into application code and tests. I want the base type to be called `DeviceLink`, and all handler signatures and session-id uses to go by that name, because callers write it in every handler. Behaviour must stay exactly as it is today.

Today every hook on the link passes the link back as `TnrBaseIO&`. That covers `OnOpen`, `OnClose`, `OnAfterReceive`, `OnPayload` and `OnFatalError`. The per-open session identifier is the nested `TnrBaseIO::SessionId`. `ProgrammerLink` uses that nested type in several places: its `Pending` struct, `receivingSession_`, the default argument of `Finish`, `LinkReceived`, `SendToLink`, and the engine callbacks that capture the current session. The concrete class that users construct is `TnrHid`, and it keeps that name. Only the base the handlers see is awkward to read.

Nothing is functionally broken. The problem is readability. A reader of `ProgrammerLink` or of the fixtures meets `TnrBaseIO` over and over with no hint of what it means. `DeviceLink` says what the object is: the link to one device, which opens, closes, receives reports and hands out sessions. The name also matches the vocabulary the code already uses, such as `LinkOpened`, `LinkClosed`, `SendToLink` and `link_`.

I could keep `TnrBaseIO` as an alias, either pointing at the new name or the other way round, and migrate callers slowly. Both names would then stay valid. New code would pick one at random, and the old one would never go away. The set of users looks small: the engine wrapper, the unit fixtures, the stress test and the simulator test. So I would rather rename the type where it is declared and update every spelling at once, letting the compiler find anything I miss. I should still search the rest of the project, including docs and comments, for stray mentions. Those probably exist and will not fail a build.

One edge case matters. The handlers are probably stored as `std::function` taking a reference to the base. A lambda whose parameter is a reference to a type that no longer exists will not compile, so the fixtures have to be rewritten too. That includes the lambdas that ignore the parameter entirely. Lambdas that use the parameter are a little different: the stress test's `l` and the simulator test's `com`, where the latter writes back from the reader thread. They call members on the link, so the renamed base must still declare everything they reach. A plain rename keeps that true. Code that qualifies the name with the namespace, like `hid::TnrBaseIO`, must become `hid::DeviceLink`. Unqualified uses inside the test namespace just drop the old name.

Beyond the declaration itself, the `hid::TnrBaseIO::SessionId` spellings in `ProgrammerLink`'s header and source must change. Any forward declarations and includes that name the base need updating. The handler parameter types everywhere in the test suites need the same edit: the `LinkFixture` setup, the fatal-error tests, the failing open/close handler test, the reader-thread close test, the throwing-receive test, the unplug race, the lifetime test, the stress tests and the simulator `Recorder`. `TnrHid` itself keeps its name, so constructions like `TnrHid link(p)` are untouched.

No new tests are needed. The existing ones already pin the behaviour that must not move: the four-mode open fallback, code 16 with detail 2 when nothing is selected, the last error reported when every attempt fails, suppression when `raise` is cleared, handlers that throw leaving the state alone, the close happening on the reader thread, and exactly one close on unplug or destruction. The proof of the rename is that all of these compile against the new name and pass unchanged.